When an MP3's ID3v2 tag holds several COMM frames, the reader keeps whichever comes last, so the record's comment often ends up as iTunes machine data (iTunNORM, iTunSMPB and the like). It should pick the real comment. Tag transfer also needs a way to gather a file's ID3v2 frames so they can be carried over.

Today StoreFrameText sets tag.Comment for every COMM/COM frame it meets, so the last one wins. Players put gain and gapless data into extra comments under descriptions starting with "iTun", and those overwrite the real one. The rule I want is this: take the first comment with an empty description; if there is none, take the first whose description does not begin with "iTun"; if every comment is machine data, take none. I rank each frame (2 for an empty description, 1 for another description, 0 for "iTun…") and store a frame only when its rank beats the best stored so far and is above zero. Because the comparison is strict, the first frame of a rank wins. That needs per-walk state beside `next`, so result.Next must be set from it on both the fault path and the normal path. The header comment for ParseId3v2Tag should spell out the rule.

Tag transfer needs the frames of the tags ReadId3v2From would read, in v2.3 form, so I expose CollectId3v2FramesFrom plus a path wrapper. It returns false on a fault, keeps the frames gathered before it, and returns true when there is no tag. Tests should cover the order cases: machine data before and after the real comment, a described comment giving way to an empty one, two empty ones, only machine data, and a UTF-16 "iTun" description.